Saving settings into a file that is a symbolic link, for example a packaged program whose settings file points into /etc, currently breaks the arrangement. The save replaces the link with a plain file, so the real file behind it never gets the new values and the link disappears. Saving should update the file the link points at and leave the link in place.

ReplaceWholeFile writes the content to a temporary file next to `path`, flushes it, and renames it over `path`. When `path` is a symlink, that rename swaps out the link itself. The real target keeps its old contents and the link turns into an ordinary file. The permission and read-only checks in InspectTarget and IsReadOnlyFile also run against whatever `path` names. To fix this, I resolve the link once at the top and then use the resolved path for everything: the inspection, the read-only check, the temporary file next to it, and the rename. That way the temporary file lands in the target's folder and the rename stays within one directory.

I only resolve when std::filesystem::is_symlink reports a link, and I use canonical. If canonical fails, as with a dangling link, I fall back to the original path, so the link gets replaced the way it is today. I use the std::error_code overloads so nothing throws. I also need to update the header comment to say that links are followed. The test should write through a relative link into a subfolder, then check that the link still exists and that the target file has the new value.